The progress line on long renders only shows a percentage, so there is no way to tell whether a run will finish in a minute or in hours without doing the arithmetic yourself. It should also show roughly how much time is left, in the same readable form the pre-run estimate already uses (for example "12 min 5 s"). It should still be one line that overwrites itself. When a new message is shorter than the one before, no leftover characters from the old message should remain on screen, and that includes the final "rendering 100%" line.

Today `TProgressLine` writes "\rrendering N%" whenever the whole percentage changes, and `End` writes "\rrendering 100%" plus a newline on completion, or a bare newline otherwise. The progress value already carries `Fraction` and the elapsed `Seconds`, so a remaining-time estimate is cheap: elapsed × (1 − f) / f. The file already has `Duration`, which formats seconds as "3 h 20 min", "12 min 5 s" or "40 s", but it sits below the class. I'll move it above `TProgressLine` so the class can use it, rather than write a second formatter or add a forward declaration. I'll also include <string>, since the line is now built as a std::string.

The estimate is useless and unstable at the very start, and with a fraction of zero it would divide by zero. So I only append ", about … left" once `Fraction` is at least 0.01; before that the line shows just the percentage. Updates still happen only when the whole percent changes, which keeps output rare.

Because the text length now varies ("1 h 3 min" becomes "59 min 10 s", then "40 s"), a bare carriage return would leave stale characters on screen. I'll remember the length of the last line written in a new `FLength` and pad each new line with spaces up to the longer of the two. Storing the unpadded length is enough, because anything beyond it is already blank. `End` needs the same care: on completion, "\rrendering 100%" is padded to `FLength` before the newline. When the run is not completed, only the newline is written and the last estimate stays visible. If nothing was ever shown, `End` still writes nothing.

A test with a string stream should pin down several things. No estimate appears below 1%. At 50% after 10 seconds the line reads "about 10 s left". A shorter line after a longer one is padded with spaces. The completed `End` fully covers the previous line, and the incomplete `End` emits only "\n".